In mode 4 with the display on, a border line counts its sprites once for the whole line, at dot 170. Warp mode defers that count, and the test that checks warp against the dot-by-dot loop never exercises it. A program can move a sprite onto such a line and off again, or change the sprite size, just before or after the count. It can then read the collision and overflow bits, and warp may report a different status than the dot loop would. Warp must give the same status as the dot loop here, and the test should prove it on these border-line cases.

WarpMatchesTheDotLoop runs a set of small Z80 programs twice, once with warp and once with the dot loop, and requires both to end in the same state. The programs cover the V-counter program, a busy loop that writes video memory and polls the status, a program that rewrites sprite positions while the line's sprites are looked up, and the overlap variants, one of which puts sprites over each other in the border. None of them touches the border line's single whole-line count at dot 170, and none writes the sprite table or the registers close to that dot. That is the gap.

The risk lies in how warp handles the count. It defers a line's sprite work, the whole-line count included, until something could see it. A stretch found by warpIdle can run past dot 170 with the count still deferred. If the program writes a sprite's y byte, or writes a register such as R1 (the sprite size) during that stretch, the count done later would read the new memory and not what the chip held at dot 170. If the count is done after the chip has moved past 170, collisions found right of the count must still mark the collision ring as each dot would have, and set the flag once their mark has passed. The engine side therefore ends a stretch when, with a count ahead, a data write hits the sprite table's y bytes or a control write lands. It also catches up a count left behind after the stretch, and collideSince marks collisions from the count's dot up to the present. Another option is to never stretch across a border line's count. That is simpler, but it would give up warp on every border line in mode 4, even though most of them have no sprites there.

These tests must make both sides actually differ if the engine gets it wrong. I add a builder, border, that disables interrupts, sets mode 4 (R0 = 4) and puts the sprite tiles at 0x2000 (R6 = 6). It sets the table at 0x3F00 (R5 = 0x7F) and fills the tiles with 0xFF while the display is off, so every sprite pixel is opaque. Sprite 0 sits at y 0xC8 on the border lines, sprite 1 sits at a chosen y, and a 0xD0 ends the table. The builder then turns on the display with R1 = 0xC2, which also selects 8x16. The moves appended after that read the status into a ring at 0xC100. The ring advances with INC DE and wraps with RES 5,D, so every status read ends up in memory, and the final comparison covers it.

The cases follow from there. borderToggle flips sprite 1's y between 0x40 and 0xC8, with sprite 1 at x 0xC4 and sprite 0 at x 0xC0. They overlap right of dot 170, and a delay of 7 or 61 spreads the write phases across the line, often in one case and now and then in the other. borderLine puts the sprites at x 0xAC and 0xB2, so they are over each other at dots 170 and 171 only. On every line it waits for the V counter to change, then uses an OTIR to write y 0xC8 into sprite 1's y and then 0xD0, an end-of-table marker, into the byte after it. The repeat runs on past the write and past the count. borderSize keeps sprite 1 at y 0xC0, which reaches sprite 0's first lines only in 8x16. On each line an OTIR writes R1 = 0xC2 by its second write, then sets the address 0x3F01, and the program then restores 8x8 with R1 = 0xC0.

Each case goes into the table with the flag true, like the existing overlap cases. The comment above the test gains a clause naming the new programs. The byte sequences are hand-assembled, so I check each relative jump against the loop start (0xE5, 0xD0, 0xDC) and the data offsets 0x94 and 0x88 against the program length.